Every example program carries its own copy of the same window plumbing: it parses --frames and --shot, opens an SDL 1.2 window, runs an Escape-or-close loop, writes a BMP screenshot on the last frame, swaps buffers and shuts things down. The text example is one of these, and the copies drift apart in their usage messages and in how they stop. The examples should instead use the engine's shared application layer for the window, the loop and the common options, which now include --window and --help and write screenshots as PNG. Each example then keeps only its own drawing.

Right now main in the text example calls ParseArguments from example_window.h to get frames and shot, and prints its own usage line if that fails. It then calls OpenWindow, reporting SDL_GetError on failure, and kroInit, whose comment notes it also sets up the bit masks that kroLoadKROF needs. The loop calls EscapeOrQuit, DrawFrame, WriteShot on the last frame and SDL_GL_SwapBuffers. If the fonts fail to load, it sets frames to -1 so the loop never runs. At the end it calls kroDestroyShaders and SDL_Quit. None of this belongs to the example, and terrain, post and runtime-model each carry the same copy.

I'll switch to a kroApp with windowed set. I keep kroSetShaderFolder(KRO_SHADER_DIR) before kroAppStart, and kroAppStart takes the title, the window size and &argc, argv. kroAppStart starts the engine, so the font masks are still ready before kroLoadKROF runs, and I move the comment about them to that call. When kroAppStart fails, main returns app.status, so the layer decides the exit code for bad options or a window that won't open. The frames = -1 trick can go. A failed font load sets app.status to 1 and skips the loop through an else branch, and otherwise I loop on kroAppFrame and only call DrawFrame. The text example never used the frame index, so I don't need app.frame here, although post and terrain pass app.frame - 1. Cleanup frees both fonts unconditionally, the same as it does now. The return value becomes kroAppEnd(&app), which I expect takes over the shader teardown and SDL shutdown. That needs checking in kroapp.h so kroDestroyShaders isn't skipped or run twice.

I could have kept example_window.h and only changed BMP to PNG there, but then every example would still own its loop, and --window and --help would have to be added in each one. Handing it to the layer is the cleaner fix. The header comment changes to point at kroapp.h and to list --shot FILE.png, and the dependency line becomes kro, kroapp, GL. The SDL include goes.

A test should run text with --frames and --shot and check that it exits with 0 and leaves a PNG. It should also check that a missing font gives status 1 without drawing anything, and that a bad option makes kroAppStart return early with the layer's status.